The control gallery's X11 tests never exercise the table and tree controls together in a real window. Today, when the gallery loads a skin whose table and tree start empty, nothing checks what they end up showing or whether they respond to the mouse and keyboard. We need an end-to-end check of the following. The table lists the top control's children by name and class. The tree shows the whole control tree, collapsed, and an expander click reveals the indented children. Header clicks sort case-blind, ascending then descending, and the selection stays with its row. Down and Return activate the next row, and the log reports the column and item.

The gallery already has X11 tests that start it against a skin folder, find controls by name in its printed control tree, and drive the window with xdotool. The last one checks the sample-rate combo box of an embedded descriptor. Nothing yet covers the list controls. A fixture skin with an empty tree and an empty multi-column table, copied from TABLE_TREE_SKIN_FOLDER into the root's windows/C/Skins/TableTree folder, lets me start the gallery with that folder and "views" and watch what it fills in.

The table and tree draw plain colours, so I judge them by pixel. I read a 400 by 240 image of the window with XGetImage and compare a few points, masked to 24 bits, against white for rows, 0xC8D0D8 for the tree's ground and 0x2060E0 for a selected row. Everything is wrapped in WaitFor, because drawing is asynchronous. Rows are 20 high, and each tree level indents by a 12-pixel expander. That means a point 4 pixels in from the tree's left edge is white for a full-width row and ground grey for an indented one. In the collapsed state, rows 1 and 3 must be white. This pins down the tree-view fix, where rows left without an item after a collapse drop their old indentation. I take a screenshot before and after, so the pictures stay in the build folder.

For the tree, I click at x+6 on row 0, which is the expander. I wait for "notification NID_ITEM_CHECK_CHANGE from tree" logged after that point, and then expect rows 1 to 3 to be indented (ground at x+4) and row 4 to be white. That matches the three children of the top control. The click also selects the top row, so a Down key should paint row 1 blue near the right edge. I sample 8 pixels below the row's centre to stay clear of the text.

For the table, the rows are tree, table, Toolbar in child order. Sorted by name case-blind they become table, Toolbar, tree, while a plain byte comparison would put Toolbar first; the tree's row is last either way, so the test does not catch that. I click row 0 (tree) at name->x+90, sampling 18 pixels into each row, below text that may reach the column's edge. I check that both columns show the selection and that row 2 stays white. One header click must move the selection to row 2. The selection only moved with its row, so no NID_SELECTION_CHANGE from the table may be logged. A second click reverses the order and brings tree back to row 0.

Down and Return should then activate row 1. The notification log prints only the name and the sender today, plus the offset for NID_SCROLL_OFFSET_CHANGE. A table re-sends its columns' item notifications with an LMultiColumnListBox::ItemPair parameter, so the log has to append " with column N item M" whenever the parameter is that pair. The test waits for "notification NID_ITEM_ACTIVATED from table with column 0 item 1". The log's unit test pins the text separately.

The edge cases are mostly about timing and geometry. The selection check has to look at both columns, because a selection drawn in one column only would be a bug. The screenshot helper's exit code should be zero. Finally, I close the window with RequestClose and expect the gallery to exit with 0, as the neighbouring tests do.